The attempt tracker misses an attempt's end when the game returns to aiming and a press in that same frame leaves it again, because the frame's end never shows aiming. That attempt should count as finished at the press time, so finished counts, longest time and health stay right.

Today an attempt ends only in `observe`, when `inAttempt` is set and the frame-end state shows aiming. But `press` is told `aimingBefore`, whether the game was aiming just before the press. If that is true while `inAttempt` is still set, the game must have come back to aiming earlier in this frame. Then the press leaves aiming at once, so the next `observe` sees not-aiming and the old attempt silently rolls on. Its time runs into the next attempt, `finished` falls behind `started`, and it can wrongly be counted overdue. `observe` cannot catch this, since it only sees the end of the frame, so the place to notice it is `press`.

I'll pull the finishing steps out of `observe` into a private `finish(time)`: bump `finished`, clear `inAttempt`, update `longest`, and count overdue if it took longer than the deadline and `overdueCounted` was not already set. Both `observe` and `press` call it, so the two paths can't drift apart, and the header gets the declaration. I call it before the `pendingPress` handling, so the new attempt probably starts cleanly after it. The test should press at 1.0, press again at 4.0 with `aimingBefore` true while the frame still ends not aiming, and come back at 6.5. It should expect two started and two finished, `longest` 3.0, not `inAttempt`, and a healthy tracker.